The spectrum drawing functions are named in a different style from the rest of the free functions. DrawSpectrum, DrawSpectrumLines, DrawSpectrumCurtain, DrawSpectrumBars and the skin loader LoadSkin start with a capital letter. Their neighbour nextVisuMode, and the other helpers, start lowercase. The test files are also formatted by hand in several styles.

I want every free function to follow the lowercase camelCase convention, with all callers and tests updated to match. The touched files should be formatted consistently by the project's formatter. Drawing behaviour must not change.

The drawing header today declares DrawSpectrumLines for mode 0, DrawSpectrumCurtain for mode 6 and DrawSpectrumBars for modes 1 to 5. It also declares the DrawSpectrum dispatcher, which hands each mode to one of those three and returns an empty rect for -1 and unknown modes. The same header declares nextVisuMode in lower camelCase, so one short header already mixes two conventions. The skin tests call LoadSkin, which has the same capitalised style. This matters to anyone reading or searching the code. Free functions and member functions should look alike, and a reader should not have to remember which helpers happen to be capitalised.

I will rename rather than add lowercase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. The functions are plain free functions with no overloads or virtual dispatch involved, so a straight rename of declaration, definition and every call site is enough. Inside the source file, DrawSpectrum calls the three mode functions by name, so those calls change together with the definitions. The skin loader gets the same treatment. Its declaration and definition live elsewhere and still need a look, as do any widget or window code that probably calls DrawSpectrum each frame and LoadSkin when a skin is chosen. All of these must move in the same step, or the build breaks.

While I am in these files I will run the formatter over them, because the hand formatting drifts. Two examples show the drift clearly. The includes in the drawing test put gtest before cmath. The column helper packs each if/else branch onto one line. The formatter sorts the includes into alphabetical order and splits each branch onto its own line. It also re-aligns trailing comments in the LineCase table, the BarCase struct and the PeakMarks expectations. It rewraps the INSTANTIATE_TEST_SUITE_P calls so the arguments hang off the macro's opening parenthesis, even where that packs two cases onto one line. The DrawSpectrum signature, which was split over two lines, fits on one line once renamed, and so does the nextVisuMode body. This is whitespace only. The comments that explain the expected rows, such as how the level folds back above the box, must survive word for word. Only their alignment moves.

The edge cases here are about keeping things exactly as they are. Every expected column string, every qRgb value and every peak row in the tests stays identical. The change tests nothing new about the drawing. One point to watch is the BarModes instantiation. The lambda that names cases from info.param.name has to remain the generator argument after rewrapping, or the test names turn into indices. The ChangedArea test calls drawSpectrum both on an ARGB32 image and on the prepared box, and both calls must keep their meaning.

The table-driven cases in the PlayingTicker and FontStyle suites get only rewrapping. Their values must not be reordered, because a reorder could hide a dropped case. I will check that each table still holds the same entries as before.

The existing suites are the check. They pin down the line and curtain heights with half-to-even rounding, the folded bars, the peak mark movement, the narrow-box and unknown-mode no-ops, and the changed-area bounding box. After the rename they must compile against only the lowercase names and produce the same results. A build that still finds any capitalised call site shows that a caller was missed.